The archive buffer interface is tied to POSIX: the piece lists that archives assemble and write out are made of iovec. Callers must const_cast their read-only data to build them, and writing a file quietly changes the caller's list after a short write. I want pieces to be plain read-only byte ranges, so the interface stays portable and callers can pass a single range directly. The file contents must be exactly what they are today.

Right now ObsAddPiece appends an iovec to the list, or extends the last one when the new bytes directly follow it. That needs a const_cast because iovec holds a non-const pointer. ObsWriteFile calls writev in batches of at most IOV_MAX. On a short write it moves iov_base and iov_len inside the caller's vector, which is why it takes a non-const reference. Because of that, the binary writer has to build a named one-element vector just to write its packed buffer. I'll switch the pieces to std::string_view and have ObsWriteFile take a const reference. It will loop write() over each piece, advancing through short writes, retrying on EINTR and closing before it throws writeFailure. I'm not keeping writev behind a local copy of the iovecs, because that still drags sys/uio.h into the header and keeps the size limit around. Pieces that touch are still merged, and the binary path already joins everything into one block, so the extra system calls should not matter.

The header gains string_view and drops sys/uio.h, and the source file drops limits.h. The binary archive's WriteOut moves to the new type and can pass a braced single piece. The XML archive probably no longer builds pieces, but that still needs checking. Tests should cover three things. Adjacent pieces merge and separate ones stay apart. The written file is exactly the pieces joined in order. A path that can't be created raises the create message.